The program can crash or misbehave as it exits. The forms, and with them the last Direct3D objects, are freed after the function-local static Direct3D registry and machine are already destroyed. Direct3D objects that outlive those statics must tear down cleanly at exit.

Right now `Objects()` returns a function-local static map, a weak registry that each Direct3D object removes itself from when it goes. `TheMachine()` returns a function-local static `Machine` built from `SoftwareDevice()`. Statics like these are destroyed at exit in reverse order of construction. The forms are freed at exit after static objects made once the program ran, and these two are among them. So the last Direct3D objects are destroyed after the map is gone, and their self-removal touches a dead map. Probably the same goes for any use of `TheMachine()` during their teardown.

I don't want to reorder exit or change how the forms are freed. The simplest fix is to allocate both with `new` and never delete them. They then stay valid for the whole exit sequence, and the OS reclaims them. The DirectDraw side's `TheMachine()` has the same problem and gets the same treatment. A test should destroy a Direct3D object after the other static objects are destroyed and expect no crash.